Editor settings handling leaves things in a poor state in two situations. When wrapping an editor's settings file makes a one-time backup and then the write of the new settings fails, that fresh backup stays behind and later looks like the record of a wrap that never happened. On undo, the backup is checked and then read again separately, and a settings file that is a symbolic link is never restored. I want a failed wrap to leave no new backup. I want undo to put back only a backup that is a regular file owned by the user, using exactly the content it checked.

Today apply_editor_settings calls backup_config_once and then system::write_file_atomically. If that write fails, the backup it may just have made stays on disk. A later wrap will not make a fresh one, because the backup is made only once, and undo may treat the leftover as the state to return to. restore_editor_settings checks file_exists on the backup and parses it through settings_object. It then requires is_regular_file_itself on both the config and the backup, and calls restore_from_backup, which reads the backup a second time before writing it. What gets compared and what gets written are two separate reads, and a settings file that is a symlink blocks the restore entirely.

I will switch to make_backup_once, which reports whether it created the backup in this call. If write_user_file then fails, I unlink the backup only when it was made now; a backup from an earlier wrap must survive. The error keeps the "Failed to write {path}" text but takes write_user_file's error as its cause. On undo, I read the backup once with read_owned_file and let it filter out anything that is not a regular file of this user. The same OwnedFile is used both for the comparison and for put_backup_back, which writes the text with the backup's mode and then deletes the backup. The small helper backup_object only parses that text. settings_object goes away, and so do the is_regular_file_itself checks, since that helper is being removed. A config that is a symlink is probably written through its target by write_user_file, which needs a look.

I could have kept backup_config_once and compared file times or contents after a failure to decide whether to delete. That guesses, though, and the boolean answers the question directly. One behaviour change needs care. A read error on the backup used to abort the undo; now any failure from read_owned_file just leaves the backup unused, and undo falls through to the cleanup path. I think that is acceptable, since a backup we cannot vouch for should not be put back. A backup that is not a JSON object is likewise ignored, as before.

Tests should cover three things. First, a failed write removes a backup created in the same call but keeps one that already existed. Second, a backup that is a symlink, or not owned by the user, is never restored and the undo still cleans the file. Third, a matching backup is put back with its permission bits and then deleted. I would also check that a backup whose content differs from the unwrapped settings is left in place.